Two polish issues on the backup result screen. The cancelled outcome uses the filled stop glyph, which reads as heavier than a user-initiated cancel warrants, so it should use the outline stop icon. Also, long failure messages don't wrap and size cleanly within the 480-wide column, so they should.

Right now outcomeFor returns "stop.circle.fill" for Mode::Cancelled, next to "xmark.octagon.fill" for failures. A cancel is the user's own choice, not an error, so I'm switching it to the plain "stop.circle" outline to lighten it visually. The test table in tst_BackupProgressView::outcomes_data pins the icon name for the "cancelled clean" row, so that expectation has to become "stop.circle" as well.

In rebuildFinished, the failure message label gets setWordWrap(true) and setMaximumWidth(480) separately. A word-wrapped QLabel that only has a maximum width often reports an awkward size hint, either too narrow or with the wrong height for the wrapped text. There is probably a fitWrapped helper that handles wrapping and width together. I'll use it with 480 instead of tuning this label by hand, and keep the centered alignment and text selection. A test could check that a long lastError wraps within 480 and isn't clipped.